The sources are not formatted the same way throughout. Some constructor initializer lists pack several members onto one line while others list them one per line. Closing namespace comments carry a single space before the `//`. Some long calls wrap in ways that the project's formatter would not produce. The goal is to bring this construction catalog form, and its siblings, into line with the project's formatting rules, with no change in behaviour. Uniform formatting keeps later diffs small and makes reviews easier to read.

The construction catalog form currently wraps its constructor parameters so that `DialogRunner runner` trails a long line. Its initializer list packs `m_store`, `m_catalog`, `m_layers`, `m_prompt` and `m_runner` after the base call on shared lines. The delete confirmation in `deleteEntry` spreads the `m_prompt && m_prompt->ask(...) != PromptAnswer::Yes` test over four lines, with the comparison dangling on its own line. Both closing namespace comments use a single space before `//`. None of this is a bug, but it does not match what the formatter produces for the rest of the project.

I am fixing this by running the project's formatter configuration over the files rather than editing by hand. A formatter pass gives the same result wherever it runs and keeps the files consistent from here on. Under that configuration, multi-member constructor initializers go one per line, the namespace comment gets three spaces of padding, and the `deleteEntry` condition fits on two lines with the `!= PromptAnswer::Yes` comparison at the end.

The pass has to cover the sibling sources together: the layer construction dialog, the project document reader and the catalog commands. Otherwise the codebase stays mixed. There, short one-statement bodies such as `windSpeed()` and `run()` collapse onto one line, and templates put their declaration on its own line. Because every edit is whitespace or line breaks, no test behaviour should change. The existing tests for catalog deletion and dialog construction should still pass unchanged, and a clean build is the main thing to confirm.